The emitter that turns Lisp-style forms into source text in each target language fails on malformed input. A bare form such as "(setq)" or "(define)", a loop with no binding, or a class with no name should still print something readable. It should not throw or come back empty. Users feed in forms they are still typing, and read back half-finished code. One bad form should not break emitting for the whole context. I want every language, in both the Chinese and non-Chinese keyword modes, to print any form, however short or oddly shaped.

The special-form emitters assume their forms are well-shaped. emitAssignment takes the element after the head and goes straight into pair counting and precedence handling, with no check for an empty argument list. So "(setq)", "(set)" or "(define)" with nothing after the keyword runs that logic on gNil. emitDefineForm likewise walks from the element after the head into its head and body. I will rename its local from spec to signature to make clear what that element is, and the other emitters probably need the same kind of audit.

In emitAssignment, the fix I prefer is to fall back to emitCall when there are no arguments, so "(setq)" prints as an ordinary call to setq. I would rather not invent an empty assignment syntax for each language. A call is valid in every target and shows what the user wrote. emitCall has to be forward-declared ahead of emitAssignment. Other forms in the list, such as "(for 5 (f))", "(let [a 1] a)", "(fn x x)" and "(defun.A)", may need similar guards in their own emitters. I still need to check each one.

The test should sweep a broad list of malformed forms: missing operands, wrong kinds in binding positions, non-list clauses, nested and empty begin blocks, and odd parameter lists such as "(defun f (a , b / c) a)". It runs every form through every language from LANG_JAVASCRIPT up to LANG_COUNT, with chinese both false and true. It pins down two things only: emit does not throw, and its output is not empty. It does not fix exact text, so the fallback output can change later without breaking the test.